Clicks on the hover tip do not reach the window underneath. The tip is meant to let the pointer pass through it, but under a reparenting window manager such as openbox, clicks on the tip's card are caught and never reach the panel below. Clicks should pass straight through the tip, and the tip should still show above an always-on-top panel.

At present the tip role gets the floating flags plus WindowDoesNotAcceptFocus and WindowTransparentForInput. That gives the client window an empty input shape, but the window manager still reparents it into a frame. Openbox copies a client's bounding shape to its frame and not its input shape, so the frame catches the clicks. I could try to fix the frame's input shape, but a tip has no use for management at all. So I make it a Qt::ToolTip with frameless and stays-on-top hints. That is override-redirect, which shows on every desktop, above managed windows and in no taskbar. afterMap then has to skip the tip, because no manager will act on the all-desktops and state requests. I also update the role comment.

The test helpers need two more X queries. isOverrideRedirect reads the window attributes. stackingPosition walks query_tree up to the root's child, which is the frame when the window is managed, and returns its index among the root's children, with 0 at the bottom and -1 on any failure. The test puts a mainPanel under the tip and pins three things: the tip is override-redirect, it stacks above the panel, and a click on the card's centre raises the panel's click count.